Opening a machine's serial settings and pressing OK can quietly change which port the machine uses. A port the system does not list right now, such as an unplugged adapter or a pseudo-terminal, falls back to the first listed port, or to none. A stored name written differently, such as "com2", is saved back in another form. There is also no way to type a device path that is not in the list. The page should keep a stored port exactly as the file holds it unless the user changes it. It should accept a typed device path, and it should propose a port only for a new machine.

Today the page gets a plain list of name strings and fills a non-editable combo box with them. `LoadMachine` always calls `selectPort` with the stored PortName, which defaults to "COM1". `selectPort` first selects item 0, or -1 when the list is empty. If the name parses as a port, it then looks for the first item whose text starts with the stored name, ignoring case, and reports the port as missing when it finds none. `PortName` returns an empty string when nothing is selected and otherwise returns the item's text. So a port that is not listed is replaced by whatever sits first. The prefix match can settle on the wrong entry, for example COM10 when only that is listed and COM1 is stored. A differently-cased stored name is saved back with the list's casing. A new machine also goes through the "COM1" lookup.

The port list now arrives as entries with a shown name and a device path, because an adapter is listed by its by-id link and that link names a node. I will keep these entries in `m_ports` so matching can compare device paths rather than text prefixes. For a stored name, I resolve it with `devicePathOfPortName` and select the entry whose name resolves to the same device. If none does, I clear the selection and show the stored text as it is. The combo becomes editable with `NoInsert`, so a user can type a pseudo-terminal path. It gets a byte-length validator of `kPortBuffer - 1`, because that buffer size, NUL included, is what the file is read back with.

For writing back, the simplest rule that changes no byte is to remember what was stored and what the box showed for it. If the current text still equals `m_shownPort`, `PortName` returns `m_storedPort` untouched. Otherwise it returns the trimmed text converted to GBK. So "com2" shown as "COM2" saves as "com2", a by-id link saves as the link, and only a real edit changes the value. A new machine, meaning an empty section name, skips the lookup entirely and proposes the first listed port, or none. The stored value for a new machine is then the GBK form of that proposed text, so with no ports it is empty.

The missing-port message should fire only when the stored name can name a port and the system really lacks it. A port counts as present when some entry's name resolves to the same device, when some entry's device equals it, or when `portDevicePresent` finds the path. That keeps "/dev/ttyUSB1" quiet when it is listed only under its by-id link. A name that does not parse is shown without any message. The message uses the stored text, and the stored port is kept rather than dropped.

The entries hold two strings, so the drop-down should probably show both, and that is a job for an item delegate. Its shown text can also size the popup: I will measure each row with the box's font metrics and add a margin, so long by-id paths are not clipped. The header needs the new constructor signature, the members and the helpers, and callers that build the page with the old string list still need a look.

Tests should cover a stored by-id link, a lower-case COM name, a node that is listed only through its link, and an unplugged by-id path. For each they should check the shown text, the messages raised, and that an unchanged sheet writes its section back byte for byte. With no ports, a stored port should be reported and still returned, and a new machine should get an empty name.